The luck-cycle computation mixes arithmetic with presentation and relies on raw Thai gender text. It takes gender as a free string and quietly returns an "undetermined" direction with invalid pillars for anything other than the two exact spellings, even a trailing space. It also builds display text itself: the "2.05" start-age label and the Thai month abbreviation. The calculation should only accept a real male or female choice and return plain numbers. Formatting should live with the rest of the presentation code. The unit tests need to follow, so they keep checking the same ages, directions, labels and month names.

Right now `computeLuckCycle` takes the gender as a `std::string_view`. `directionFor` compares it against "ชาย" and "หญิง" and falls through to `LuckDirection::Undetermined` for anything else. The tests exercise that fallback with an empty string and with "ชาย " (trailing space), and they expect every pillar to fail `ok()`. Meanwhile `luckStart` fills `LuckStart::text` and `LuckStart::monthName` from a `kStartMonthNames` table, and `computeLuckCycle` copies both into `LuckCycle::startText` and `startMonthName`. So one computation module carries a Thai string table and a number-formatting rule.

The root problem is that input validation and display formatting have leaked into the calculation. A typo in the gender text doesn't fail loudly. It produces a chart with no usable pillars. The core can't be reused with a different presentation without dragging those strings along. I'm moving gender to a `Gender` enum from `core/gender.h`, so the invalid case can't reach this function at all. `directionFor` then reduces to one rule: a man of an odd year stem or a woman of an even one goes forward. `LuckDirection::Undetermined` stays in the enum, but only as the value before a cycle is computed. The start-age label and month name move to `present/cycle_texts.h` as `luckStartText` and `startMonthName`, and both are derived from the years and month code that remain on the structs.

I could keep the string parameter and just tighten validation, but that still leaves the core knowing Thai spellings. Whoever parses the input is the right place to reject bad gender text, and that part still needs a look. Likewise, I could keep `text` as a convenience field. But it would duplicate what the presenter builds, and the two could drift apart.

In this test file, every call site passes `Gender::Male` or `Gender::Female` instead of the Thai literals. The direction table keeps the six real cases: stems 1 and 9 male go, 2 and 10 male back, 3 female back, 4 female go. The two undetermined cases go, along with the loop asserting invalid pillars. The comment about "back and undetermined" becomes just "back counts to the previous festival". The expected festival days stay 20 for go and 10 for back against festivals at lines 120 and 150 with birth line 130. The failure message currently streams the gender. An enum class won't stream, so it has to be cast to int. Outside this file, the JSON output and anything else that read `startText` or `startMonthName` must switch to the new presenter functions. The JSON writer is being reworked alongside, and it now includes the cycle texts header.

The assertions the tests should pin down don't change in substance. In the worked example, years 2 with month code 5 must still render as "2.05", and code 5 must still map to "ก.ค.". That confirms the moved table keeps code 0 as February through code 11 as January. The `luckStart` table test now checks `luckStartText(s)` and `startMonthName(s.monthCode)` against the same expected strings. In the whole-year loop over branches 1 to 12, every month name must still appear once, with years 3 only for branch 2. Together these show the formatting survived the move byte for byte, including the zero-padded two-digit code.

The festival-walk and stop-at-position-100 tests only change their gender argument. Their expectations for month-strength days, festival days and the known flags stay as they are, which checks that the walks are unaffected.